The export window's counter label changes only once every hundred titles, and all it shows is "done / total". On a long export the user gets a number that jumps rarely and has no share or remaining time. The window's label should give the same kind of reading the command line already has: titles done, the share and the time left, refreshed a few times a second.

Today RunProgress::titleDone steps pgBar from 1 to 100 and back again. The label lbNum is rewritten only when the bar wraps or when it still reads the "waiting for the database" caption, and then it gets a bare "%1 / %2" with done_ and total_. So the label's update rate is tied to the bar's cycle instead of to time, and it holds no estimate. The command-line surface already throttles its line by elapsed time through a ProgressLine reading. The sensible step is to share that class from run/ rather than write a second throttle and ETA. That needs a RunProgress member built with a redraw interval of 250 ms, and a QElapsedTimer started in start(). Each title feeds the ProgressLine done_ + 1, total_ and the elapsed time, and the label is set only when a reading comes back, formatted through a label-specific formatter rather than the terminal's text form.

One edge case is the wait caption. After a database wait the label must show titles again at once, not at the next tick, so I pass a force flag when the caption is still kWaitingCaption. The bar keeps its 1 to 100 cycle unchanged. The header comment has to say the same. Tests should pin down that no label change happens within the interval, that an update appears once the interval has passed, and that it is forced right after the wait caption.